The same copy of an unpacked vehicle record into the current-vehicle state is repeated in several loaders. The three lane and box loaders shown each have their own copy, and the strip-the-intersection-mark helper is defined privately in several files. These copies can drift apart silently. I want one shared definition of each, with identical simulation behaviour.

Today loadCurrentVehicle, loadHeld and loadBoxVehicle each copy XPOSG, VSPDG, XLENG, ILENG, ISENG, ISENL, IRG, XRG, LINEG, IDWLG, ITIMG, KINDG and MOVEG into the current-vehicle fields after VEHGET or BOXGET. Each also derives MOVE8 from MOVE2. Several files define their own baseMove, and two loaders and laneSignal write the same subtraction inline against kAllMovements, which is 8. The copies happen in different orders but touch the same fields, and the forms agree: subtract 8 when the code is above 8.

I'll declare one takeFetchedVehicle next to VEHGET in the vehicle-lists header and an inline baseMove there too. Then every file includes that header and drops its local version. The callers keep what differs between them. Desired speed and sensitivity come from VDES/VSENS or BDES0/BSENS, IXC stays where only the lane loaders set it, and XLENSC stays where only loadCurrentVehicle sets it. Folding those in would tie the helper to one list type. Any file that still uses kAllMovements for other purposes keeps its constant. A test should check that MOVE8 matches for codes 8, 9 and 16, and that lane, held and box loads leave identical state before and after the refactor.